The link tests build the same non-answering rig twice: once to show that a connect wait which ran out is redialed at once, and once to show that the end of the program ends the connect wait and leaves a dead link behind. Each rig costs its own setup, and the second only ever checks the ending from a fresh link, never from one that is already mid-redial. The suite should cover both behaviours in one scenario, so it runs leaner and the ending is checked in the more realistic state.

Today the slot unansweredConnectIsRedialedAtOnce makes a Rig(false), checks that it is listening, and shows that the tick after a timed-out wait starts a new attempt ("1", looking up the host) before the event loop runs, with LinkState() at 6. A separate slot, nothingAfterTheEnd, makes another Rig(false), queues a zero-timer that calls ctx.beginEnding() and then queues a second timer that would set pumpedAfterTheEnd, calls superviseTick(), and checks that the flag stayed false. It then closes the socket, expects state 0, ticks again, tries SendToServer("HIER_MEIN_NAME"), and expects state 0, nothing waiting in Winsock_Klein and no statuses reported.

Both slots start from the same kind of rig, and the second never reaches a link that has already been through a lapsed wait and a redial. I want one slot, unansweredConnectAndTheEnd, that runs the redial check and then continues on the same rig with the ending steps. That removes a rig setup and makes the end-of-program check start from state 6, which is closer to what happens when a user quits while the host stays silent. The alternative, keeping two slots and adding a shared helper, would still pay for two rigs and would keep checking the ending only from a fresh link.

The edge cases sit in the handover between the two halves. The first half leaves a fresh attempt in flight, so the superviseTick() under the ending has to return without pumping the event loop even though a connect is pending; the pumpedAfterTheEnd flag pins that down. The final statuses comparison now covers the whole slot, not only the ending, so the redial half must not report anything either. I still need to check that rig.statuses stays empty through the redial; if it does not, the expectation would need rethinking rather than loosening.

Nothing outside this test file needs to change for this. The comment above the merged slot should describe both behaviours. The test should still pin down: the redial step comes before the event loop runs, LinkState() is 6 after it, the ending stops the wait without a further pump, and after it the link stays at 0, sends nothing and reports no status.